When a name is typed without an extension, the save dialog appends the chosen format's extension, say ".png". If that completed name already exists, the file is overwritten without any question. The file dialog's own overwrite prompt only checks the name as typed, so "scan" passes even when "scan.png" is present. The dialog should ask "scan.png already exists. Do you want to replace it?" under its own window title. Answering No leaves the user in the dialog, still choosing. Answering Yes accepts the completed path. Silent data loss on a routine save is the problem.

Today `on_dialog_accepted` takes the file dialog's first selected file and adds the date subfolder if that box is checked. It then appends the format extension when the name lacks it and stores the result as `m_savePath`, without checking whether that final path exists. The QFileDialog's built-in overwrite check only ever sees the bare name. I want the question asked only when the extension was actually added and the completed path exists. Asking it for names the file dialog already checked would produce a duplicate prompt. I mean to refuse the embedded dialog's accept before it hides itself, instead of the current approach of re-showing it after it has hidden. That way a "No" really leaves the user choosing. The window-level tests' expected titles then need updating to show the replace question under the dialog's own title, after the save dialog.

For the dialog test I add a case that creates an empty scan.png in a temporary dir, selects filter 2 and types "scan". It pins that the box is seen, that its title is "Save" (the non-Save-As dialog), and that its text matches exactly. After "No", the result must still be Rejected, `getSavePath()` must be empty and the file dialog must still be visible to its parent. A second attempt answered "Yes" must be Accepted, and the path must equal `getStdFileName` of the existing file.

The dialog is shown in this test so the name field has focus the way it does for a user, and that exposes a problem with the helper. `typeNameAndAccept` clears the line edit first, and with focus present an emptied field probably makes the file dialog switch to selecting its folder. So the helper should activate the window and focus the edit when the dialog is visible. It should select all and type over the old name rather than clearing it. This keeps hidden-dialog tests working unchanged. I also include QAbstractItemView, which may be needed when looking at the file dialog's views.